When a browser navigates to a password-protected share link without the password, or with a wrong one, it gets only the browser's own authentication dialog. Instead it should get the web interface page, which can ask for the password itself. That page must still be answered with a 401 status.

Today FileAction::get builds the interface page inline when its target is a folder. It picks ".auth/main.html", resolves that through the mapping table, and attaches a script trailer naming the node, the folder path, the server address and the desktop-search flag. It also sets no-store. The share link handler has no way to reuse this, so a refused navigation falls back to WWW-Authenticate and the dialog. I am pulling that logic out into a public serveInterfacePage. It takes the table, the folder, and a separate shownPath, because the share page must be told its own address under "/@vn.ticket.get/<code>/", not the real folder path. It must keep the caller's status so 401 survives. The public-site index.htm case stays inline in get, since it has no script block. The header only needs a forward declaration of MappingTable.

Script requests should still get no-store and no dialog. Other requests should still get WWW-Authenticate. The password should probably also be accepted from a cookie when there is no Authorization header. Tests should pin down several cases: a navigation gets the page with 401, the page's script names the link's path, the real folder never leaks, and a script request still gets the plain 401.